The command-line front end only knows two commands, info and sync. One function declares every option, handles help and version, checks the positional arguments and interprets the query options all at once. Any further command would have to copy that parsing and copy the error reporting in the runner. I want reading the command line kept apart from what each command does with it, so a new command can reuse the handling of the port and NTS options. Every message, exit status and result of the existing commands must stay exactly the same.

Today ParseCliArguments builds a QCommandLineParser with a fixed list of options: help, version, port with a default of "123", json, samples, interval, nts, nts-port and nts-ca. It returns early for help and version. It requires one or two positional arguments, maps "info" or "sync" onto ReportCommand, takes the optional host, and then lets ReadRunOptions and the file-local ReadNtsOptions fill the rest. RunCli switches on the resulting CliOptions and runs the time query inline. Every part of this assumes that every command is a time query, so it is the obstacle to adding another command.

I want to split this in two. The generic step, reading the command line, moves behind ReadCliCommandLine, which produces a CliCommandLine. That object carries an Action, a Message, the Command word, the remaining Arguments, and IsSet and Value lookups. CliAction moves into that header with it. The part specific to info and sync becomes QueryOptionsFrom, which turns a line already read into CliOptions. ParseCliArguments stays as a thin wrapper over the two, so existing parsing tests keep their entry point. I could have kept one QCommandLineParser and added branches for each new command, as the current code suggests. That would keep the per-command rules and the shared rules tangled together, and I would rather have each command's reader stand alone.

The shared option readers become public. ReadPortOption and ReadNtsOptions each return the usage error, or an empty string when the option is absent or valid. ReadPortOption now does nothing when --port is missing, because the parser's "123" default goes away with the parser. I still need to confirm that the Port member of CliOptions defaults to 123, or the default port changes without anyone noticing. ReadNtsOptions keeps its rules as they are: --nts-port or --nts-ca without --nts is an error, the key exchange port must pass ParsePort, and --nts-ca must name a file.

Several edge cases move with the split. Arguments no longer include the command, so the too-many check becomes a size above one and the error lists everything after the host. The message text stays the same. QueryOptionsFrom treats anything other than "sync" as Info. That is only correct if ReadCliCommandLine already rejects a missing command with "missing command: info or sync" and an unknown one with "unknown command: ...", so I need to check that the reader keeps both messages. For Help, QueryOptionsFrom still fills Message with CliHelpText so that ParseCliArguments callers see the same result. Meanwhile RunCli prints CliHelpText directly and passes a UsageError from the line straight through.

In the runner, the usage-error output becomes ReportUsageError, declared in the header so later commands can share it. The query path becomes RunQueryCommand, which takes a CliContext bundling the clock, the output and the pause. Errors found while interpreting options now come from RunQueryCommand instead of RunCli, but they use the same prefix, escaping, synopsis and ExitUsage. The QCommandLineParser include leaves this file. The new headers, CliCommandLine.h and CliContext.h, still have to be created and added to the build.

Tests should pin the behaviour down through ParseCliArguments and RunCli. Without --port the port is 123. An invalid --port, samples count or interval produces the same messages as today. --nts-port without --nts is rejected. A missing, unknown or extra positional argument gives the same text as before. Help and version still return success with the same output. A usage error still goes to the message stream with the synopsis and returns ExitUsage. Separate tests should check that ReadPortOption leaves the port alone when the option is absent and that ReadNtsOptions behaves the same when called on its own.